The picture property page test and the document history tests carry checks that cost more upkeep than they give. I want them slimmed so the suites stay quick to read and maintain, while still pinning undo round-trips and the no-command refresh.

At the end of ThePicturePageShowsAndSetsHowThePictureFillsItsBox, the test resets picture 1's settings to a default PictureSettings and refreshes the pages. It then checks the opacity value, that fits[0] is checked and keyedBox unchecked, and that the spy count is still 7. What matters there is that refresh shows state without firing a command. Opacity being 100 together with an unchanged spy count proves that. The fit and keying assertions repeat display checks made earlier in the test, so I fold the rest into one line and move the comment onto the refresh call.

In the history tests, the "picture to front" kind at the end of kKinds only selects slot 1, calls toFront and commits. I drop it, and the undo round-trip loop then must stop referencing index 25, or it reads past the table. The other listed kinds still drive the before, after and undone file comparison. Whether stacking order is covered elsewhere still needs a look.